When the simulator process is paused or scheduled late partway through a block, the device model treats the gap as line silence and drops the block, even though the tool's bytes were already waiting on the line. A late wake-up should not look like silence, so the transfer can go on.

Today Run calls model_.Tick(now) on every loop, and ReadInput passes now to model_.Receive as the arrival time. When the process does not run for a while, as in a SIGSTOP, the model sees a long gap and probably times out the block. InputBudget also rebases to now minus a window, so paced reads act as if the line had been idle. The bytes were already sitting on the pty master, so the line was not silent. I can find that out with FIONREAD. I will skip Tick when input is waiting. After each paced read I will record whether a backlog is left. While it is, arrival is base plus the line time of the count, and InputBudget continues from inputLineFreeAt_ and does not clamp toward now.

A stalled line is never read, so InputWaiting must report false for it, or Tick would never run. It must also return false if there is no master fd. The header needs the new member and flag. The test should stop the simulator mid-block for longer than the drop timeout, then check that the ack still comes and the whole image reads back intact.